This test/demo program builds its BrowserRuntime with only an engine, loop and root path, so its session files are not written the way the real application writes them. It should use the application's background, atomic, owner-only (0600) writers, so what it exercises matches production behaviour.

Today the program constructs BrowserRuntime with three arguments, which means it gets whatever default writer the runtime uses without a factory. The real application passes a lambda that wraps writeFileAtomically(path, contents, 0600) in a BackgroundFileWriter, so pages never block on disk. Since this harness is meant to mimic the app, that difference can hide timing or file-mode behaviour. I don't want to copy that lambda into every harness, so I'm moving it into a static BackgroundFileWriter::atomicFiles(mode) factory. The application and the other harnesses then use the same call, and I drop the Files.h include from the application source because it no longer calls writeFileAtomically directly.

Here the change is small. I include BackgroundFileWriter.h and pass atomicFiles(0600) as the fourth argument. The comment notes that runtime.start() isn't called here, so writers are probably created lazily per file. A test should check that a session file ends up complete and with mode 0600 after the writer finishes.